Several places, this telnet test helper among them, each read /proc/self/exe by hand to find the running program's name or folder. The copies differ in how they handle errors and truncation. Everyone should get the program name from the platform layer, so that the test and the telnet server always agree on it.

The test's ProgramName() calls readlink on /proc/self/exe into a 4096-byte buffer and terminates it at n, or at 0 when the read fails. It then returns whatever follows the last '/'. The telnet server works out its default prompt stem from the same kind of copy, and so do the logger, the test rigs and the node benchmark. If one copy drifts, the prompt the test expects can differ from the one the server sends.

I am moving the path logic into the platform module as ProgramPath, ProgramFolder and ProgramName. The test then simply forwards to plat::ProgramName(), which is the same call the server's ProgramStem now makes, so both sides take the name from one source. For a failed read the result is still an empty string. A path that fills the whole buffer now also gives empty, where the test's 4096-byte copy would have cut it short. The test should still check that the prompt built from this name matches the server's.